For each source and target size, the live engine control makes one scaler context and uses it for every frame. Whichever way that context is set up, it is not the fastest on every machine or at every size, so scaling can cost more per frame than it needs to. The control should find out for itself, early on for each size, which of two possible contexts scales faster, and keep only that one. The pushed bytes must stay exactly as they are now. The contexts must still be made only when the source or target size changes.

Today the control keeps one cached scaler context. It builds that context the first time a source and target size pair needs scaling. It reuses it while that pair holds and rebuilds it when either size changes. The existing test pins this down: two large frames make one context, and a centred small frame needs no scaler. Going back to large makes nothing new, a tall frame makes a second context, large again makes a third, and a new mux target makes a fourth. This holds for both one and four scaler threads. The weak point is that this single context is fixed in advance. The faster setup probably depends on the hardware and the frame size, so the sensible fix is to measure at run time, not to hard-code one choice.

My plan is to build the context together with a spare for each size. Over the first kScalerTrialFrames scaled frames of that size I time both, then drop the slower one and keep going with the other. Choosing once per size fits the existing rebuild-on-change rule. Every new size, and every new mux target, restarts the trial. Each contexts-made count in the test then doubles, which I will write as kPerSize = 2. Frames that are only centred never touch a scaler. In the test the small frame sits in the middle of the large frames, and the loop only sends up to kScalerTrialFrames large frames in total, so centred frames should probably not count toward the trial.

For the test, the peer needs a way to see whether a spare still exists, and it needs the trial length. The test should check that the spare exists right after the first frames. It should check that the spare is gone once the trial ends, and that later frames of the same size make no new context. The byte-equality test must keep passing, because both contexts have to produce identical output. The scaled benchmark must warm up past the trial before timing, so that it measures only the context that is kept. It uses eight frames, and I still need to confirm that eight is at least the trial length.